Several controls on the Marketta store page do nothing or do the wrong thing. The two pairs of arrow buttons beside "Power Amp Models" and the microphone box do not step through their entries. The mute button does not reliably flip the unit's mute. When the microphone or the front/back side changes, the cabinet under preview keeps the old microphone picture and sound. Closing the store leaves the page open to clicks while the unit is being put back. These controls should work as a user expects, and the preview should always match what the unit is set to.

Today `buttonClicked` handles the close button, then the store buttons, then any button that `ParameterControls::numberOf` maps to a parameter number. The mute button and the four arrow buttons in `arrows` are probably not registered there, or only through their picture's toggle state, so they either fall through to the `number < 0` return or act on a toggle that lags behind the unit. For the close button, the page only calls `session.setMarkettaMode(false)`. Until the application swaps the editor back in, the page goes on accepting clicks. Those clicks can send parameters to a unit that is being restored.

For closing, I add a `closing` flag that returns early at the top of `buttonClicked`. I also show `MainComponent::showWaitOverlay()` so the user sees that something is happening and can't click elsewhere. The editor brings its own overlay, so the page doesn't need to remove it. That means including the main component's header here.

For mute, I read the unit's value through `valueOf(table.mute)` and send the opposite, 1 when it is 0 and 0 otherwise. I don't use the button's toggle state, because a refresh from the unit may not have arrived yet, and the unit's value is what counts. For the arrows, indices 0 and 1 belong to `powerAmpModels` and 2 and 3 to `micBox`, and even indices step back. Stepping wraps around eight entries. Going back from id 1 gives 8, and going forward past 8 gives 1. I use async notification so the normal `comboBoxChanged` path sends the parameter, instead of duplicating that code. If the box is disabled or hidden, the arrow does nothing, which matches what the user can see.

Changing the microphone needs more than setting the parameter. The pad and the microphone picture must follow, so I move the family lookup from `refreshPreviewMicSection` into a shared `showPreviewMicrophone`. The preview cabinet was built with the old microphone, so it has to be sent again. The same goes for front/back, because the preview is built for one side. `sendPreviewAgain` does this only when a preview cabinet exists, passing 0 for two-channel tables and -1 otherwise. In `comboBoxChanged` I skip the send when the chosen microphone already equals the unit's value. Otherwise a programmatic selection from `refreshParameters` could echo back and trigger a needless resend. In `refreshParameters`, the preview microphone is shown only when `applyToMenu` reports that it changed the selection, so a value that changes nothing leaves the picture alone.

Separately, the catalogue rows are now component-based, so the download-progress repaint in `timerCallback` becomes `refreshCatalogueRows()` instead of a bare `cabListBox->repaint()`. This matches the same change in `handleAsyncUpdate`.

A test should open the page for both the Pelka and Halvo models with the power amp enabled. It should wait for the unit's answers to the opening queries so they can't undo the arrows' changes. It should then check that arrow 0 from the first item selects the last, that forward from the last wraps to the first, and that these selections reach the unit. It should check that mute toggles the unit's value whatever the button shows, counting sends per parameter. It would also be worth checking that picking the microphone the unit already has sends nothing, and that clicks after close are ignored.